Several places parse whole numbers from text, each with its own from_chars call, end check and often its own blank-trimming helper. Their rules drift apart. Value-list parsing should follow the same shared integer and blank rules as the rest of the project, and still refuse signed values.

Today ParseInt in the value-list code calls std::from_chars itself. It rejects empty text or a leading '-' or '+', and accepts the result only if the whole string was consumed. The file also has its own IsBlank built on std::isspace. Other parsers repeat the same from_chars boilerplate with slightly different trimming. I want the integer conversion to go through the shared IntegerOfText<int32_t> and the blank test to come from the shared text header, so I can drop <cctype> and <charconv> here. The shared blank rule still needs a look to confirm it covers the same characters isspace did.

IntegerOfText probably accepts negative numbers, because the compound-key parser it replaces did. So I keep the explicit '-' refusal, and a comment notes that list values are unsigned. from_chars never accepted '+', and another caller strips '+' before calling the helper, so the '+' check is probably redundant. Tests should pin "-3" and "+3" as rejected, a value just past int32 as rejected, trailing junk as rejected, and "1 - 3" still read as one range.